When a large program with many arcs is zoomed out, the zoom-level decimation still reads every inner point of every arc, so its cost follows the arc's point count instead of what the picture can show. It should skip inner points that surely fit. The drawn result and picking must stay unchanged, even where the colour changes partway through an arc.

Today the decimation loop in FramePlan::Decimate asks ColourCursor::At(j) for each point's colour and feeds every point to the walker. I want it to skip a stretch of an arc's inner points in one step. But it must never skip past a colour change, because the walker has to see every point where the colour changes. ColourCursor only answers "what colour is point i" through its advancing run_ index. So I give it a const query that, right after At(i), returns the first point after i that has another colour. If the current run starts after i (probably i lies before it, outside any run), that run's First is the answer. Otherwise it is the next run's First, or the int maximum when no run follows.

Using the cursor's existing position keeps the query constant-time and avoids a search over the runs. This only holds if At(i) is called first, so I note that contract on Until. The caller takes min(piece.To, Until(j) - 1), and subtracting one from the int maximum cannot overflow. I need the limits header for the maximum. A test should build arcs of many radii, whole circles, helices and all three planes, far from the origin, and a colour box that cuts through arcs. It should check that the skipping decimation keeps the same indices and vertices as reading every point, and that the picking boxes still hold every drawn point.